Looking up a user account by number (its name and primary group) is done separately in several places. The file-owner checks and the data-root owner code each have their own private copy of the same getpwuid_r helper and buffer size. The device-access code uses plain getpwuid, which is not reentrant and returns shared static storage. The copies can drift apart: one keeps the name as a QString, another as raw bytes. There should be one shared account lookup that all of these callers use, so they behave the same way and the duplication goes away.

In this file, accountOf calls getpwuid_r with a 16384-byte buffer and returns a small Account holding a QString name and the primary gid. isInGroup then converts that name back to local 8-bit so it can call getgrouplist. ownerKeepsAccess uses it to decide whether the group bits or the other bits apply. accountName uses it to build the message text. DataRootOwner has almost the same struct and function, but stores the name as a QByteArray because initgroups wants bytes. DeviceAccess skips the reentrant call altogether and uses getpwuid.

I am moving the lookup into one SystemAccount type with a static ofUser(uid_t) that returns std::optional, carrying a byte name and a group. I keep the name as bytes rather than QString because two of the three consumers, getgrouplist here and initgroups in DataRootOwner, need a C string. Display code converts with QString::fromLocal8Bit at the point of use. That also removes a decode-then-encode round trip in isInGroup, which could in principle change a name that is not valid in the locale. The call sites otherwise keep their shape. A missing account still gives nullopt, so ownerKeepsAccess falls back to the other bits and accountName falls back to "the account numbered %1". The pwd.h includes go away from each caller, and kAccountBuffer from the two that defined it. kMostGroups stays here, since group-list handling is not part of the move.

A test should check several things. A known uid resolves to its name and primary gid. An unknown uid yields nullopt. ownerKeepsAccess still uses the group bits only when the owner belongs to the file's group and its uid differs from the owner of the made file. accountName produces both message forms unchanged.